The benchmark's output hides two things we need to see. The cost of the very first keystroke at the end of a freshly opened document disappears into the median and max of all end-of-document keystrokes, even though that one keystroke is where a one-time cost would show up now that loading works differently. And idle_cpu_ms does not clearly measure what the program's own timers use while nothing happens, because the harness's waiting may add its own work. I want the first end-of-document keystroke reported by itself, and a more trustworthy idle CPU figure.

Right now the run presses Ctrl+End, then times Keys presses of "a" with pressKey and adds each to atEnd, waiting 5 ms between them. Only atEnd.median() and atEnd.max() reach the printf line. With document loading moving to a store that the edit control takes over through adoptText instead of setText, the first edit at the end may pay a one-time cost. The max would hide which keystroke paid it, and the median would hide it completely. So I keep the value from iteration 0 in firstKeyAtEnd, still add it to atEnd so the existing figures stay comparable, and print it as first_end_key_ms just before key_end_med. This matches the existing first_key_ms at the start of the document.

For idle CPU, the harness records cpuMs() around waitMs(3000). I still need to check how waitMs is built. If it spins or keeps pumping events in a loop, that time counts against the process and inflates idle_cpu_ms. Blocking in a QEventLoop until a QTimer::singleShot of 3000 ms quits it lets the thread sleep until a real event or timer arrives. The figure then reflects the program's timers and not the waiting. This needs the QEventLoop include. The 3000 ms length stays the same.

The printf format string and its argument list have to stay aligned. The new field goes between key_start_max and key_end_med in both places, and the format string gets rewrapped. Anything that parses this line by key will pick up the new field. A parser that reads by position would shift and probably needs a look. To check the change, run the harness on a large file. first_end_key_ms should show up and be no greater than key_end_max. idle_cpu_ms should drop, or at least not rise, compared with the old waiting.